The vault browser's entry list cannot be used from the keyboard alone. Arrow keys move the current row, but nothing shows which row is current. Return, Delete and F2 do nothing, so opening a folder or item, asking to delete one, or renaming it all need the mouse or the context menu. The search field has the same gap: Escape neither clears the query nor closes the search to go back to the list. I want the focused row drawn clearly. Return should open it, Delete should ask to delete it, and F2 should rename it. Escape in search should clear the text first, then close search and put focus on the list.

Right now the row delegate paints the background and a faint ink wash on mouse-over, and nothing else. It ignores State_HasFocus, so the current row looks like every other row. The only way to act on a row is a click, through itemClicked, which finds the entry and calls m_presenter.activate, or the context menu from showEntryMenu. Each of these has its own loop that maps an item's IdRole uuid to an entry in visibleEntries(). The search field has no key handling of its own. Closing it means pressing the close button, which calls closeSearch.

For the focused row I'll paint a light accent fill with an alpha of 36 and a 1.5-pixel rounded accent outline, inset from the cell edges. MacTheme::accent(scheme) is already the theme colour for this. I'll draw it after the hover wash so a focused row that is also hovered still shows focus. The row only counts as focused while the list has the keyboard, which is what the focus state means. That matches the comment I want: this is the row Return, Delete and F2 act on.

For the keys I'll use QShortcut objects parented to m_list with Qt::WidgetShortcut. Overriding keyPressEvent on the list would mean subclassing QListWidget. A window-wide shortcut would fire Delete while the user is typing in the search field or in the name prompt. Return and Enter both go to activate, Delete goes to askDelete, and F2 goes to startRename. These have the same shape as the existing presenter methods, so a small lambda that takes a member-function pointer creates all four. Each one returns early when store().isBusy(), the same check the click path makes, so a key press can't start work while something is in flight.

The uuid-to-entry lookup is now needed in three places: click, shortcuts and the context menu. I'll pull it into one private const helper, entryOf, that returns std::optional<VaultEntry>. It returns nullopt for a null item, because currentItem() can be null on an empty list, and also when the id is no longer in visibleEntries(). The header needs <optional>, the VaultEntry include and a QListWidgetItem forward declaration. The context-menu loop used to keep scanning after a match and kept the last one. Since ids should be unique, returning the first match behaves the same.

For Escape I'll add a WidgetShortcut on m_search. When the field has text, it clears it. I expect clearing to empty the presenter's query through the existing text-change wiring, but that still needs a check. When the field is already empty, it calls m_presenter.closeSearch() and gives m_list focus with ShortcutFocusReason. Keeping the two steps separate means someone can clear a query without losing their place in the search field.

A test should open a window and make it active, since key shortcuts need a live focus chain. It should create a folder holding one child and a plain item, then find which row holds the folder instead of assuming the sort order. Then it should check the following. An arrow key moves the current row. F2 leaves the presenter naming the plain item. Delete leaves exactly one entry pending deletion. Return on the folder changes the title and shows only the folder's one child. Escape in the search field first empties the text and the query while the field stays visible. A second Escape hides the field, shows the search button again, and leaves the list with focus.